Joining a source clip onto a record (append or join in record modes 0–4) still cuts the source only at GOP boundaries, even when the operation context has a re-encoder available. Exact cuts already work elsewhere, so joins are the odd one out: the joined material starts and ends on the GOP grid instead of the marked pictures. When a re-encoder is present, joins should honour the marks picture-accurately, for both system-stream and elementary video records. The result must still multiplex without decoder underflow, and a mark range that holds no picture must still report the change's empty-cut error.

Today finishSystemJoinPlan takes the record's joinSilence count and the cutIn result and tests cutIsEmpty on the source's video. It then builds a plan.start lambda that calls StartJoinMux with cutIn.treatment. planElementaryJoin works the same way and hands off to StartVideoJoinWriter. Neither path looks at ctx.reencoder, so the joined source is always whatever the GOP-accurate cut produced. StartJoinMux will accept an optional VideoSplice and store it in m.video.es.splice, so the multiplexer can carry re-encoded pictures. The planning side is missing as well.

I'll add a small helper, exactJoinSource, used by both join paths. If there is no re-encoder it returns 0 and leaves everything as it is. Otherwise it calls exactJoinCut on files.source with the clamped marks, the audio offset and whether the source is a system stream. That call moves the working areas to the marked pictures, updates treatment to the first copied GOP's treatment, and fills a VideoSplice. kCropEmpty maps to p.errors.emptyCut. Other failures pass through. Because treatment can change, the lambdas must capture the updated local, not cutIn.treatment. They must also capture the shared_ptr splice so it outlives the planning call.

For the system case I need the lag, not just the silent frames. finishSystemJoinPlan will take the whole JoinSound instead of joinSilence, and planSystemAppend passes sound. The marks come from systemMarks, a new helper factored out of cutSystemSource so both apply the same clamping to the usable length. The elementary path uses systemMarks for system sources and elementaryMarks(ctx, d, true) otherwise, with an audio offset of 0. Audio-only elementary joins skip the exact cut.

The harder problem is timing. The multiplexer can deliver units up to a tenth of a second late, and a decoder treats that as underflow. Freshly coded pictures may be larger than the originals and push units late. So for system joins I pass a SpliceTrial to exactJoinCut. It runs the full join multiplex into a scratch buffer over a copy of the RecordEntryResult and accepts only when m.mostLate is zero. Otherwise the cut re-encodes those pictures more coarsely. A trial whose StartJoinMux or MuxChunk fails answers yes, so the real run reports the actual error instead of looping on coarser coding. The trial captures treatment by reference. I believe exactJoinCut updates it before calling the trial, but that still needs checking. Elementary joins have no mux timing, so they pass no trial.

The emptiness test moves after the exact cut and becomes "no splice and cutIsEmpty". An exact cut can hold only coded pictures while the copied working area is empty, and that is not an empty cut. A mark out clamped to the end of the usable stream should copy to the end of the source. The exact-cut planner's new toEnd handling covers that, so no picture of the last GOP is lost to the margin.

Tests should check several things. A join with a re-encoder starts and ends on the marked pictures in both system and elementary modes. A join without one behaves as before. A mark range with no picture returns the empty-cut error. A system join whose spliced pictures would arrive late ends up with mostLate zero. A mark out at the usable end keeps the last GOP intact.